Converting an MP3 (or any other audio file) to WAV fails under Wine on the Windows build. The current decoder asks Media Foundation for mono 16-bit PCM at 44100 Hz. Wine's framework decodes the file but converts almost nothing, so it refuses that request and the conversion gives up. The test for this is skipped under Wine. Conversion should work for common MP3s, such as 44.1 kHz stereo, 48 kHz stereo and low-rate mono, on both native Windows and Wine. The result should always be a mono 16-bit 44100 Hz WAV, whatever the framework is willing to deliver.

Right now the Media Foundation decoder builds one media type: PCM, 16 bits, 44100 Hz, one channel. It hands that to SetCurrentMediaType and returns false if the call fails. It then reads samples and appends the raw bytes to a string, stopping once the string would pass maxBytes. Native Windows inserts a resampler and a down-mixer behind the source reader, so this works there. Wine's implementation decodes to PCM but won't resample or down-mix, so the request is rejected and the whole conversion fails. The FFmpeg build never had the problem because libswresample does the conversion itself.

Teaching this file to resample would put mixing logic inside one platform backend. Instead I want the decoders to report what they actually deliver and let shared code do the converting. So the interface changes from "append mono 44.1k bytes to a string" to a sink. PcmSink::Take receives frames of interleaved int16 samples along with their channel count and rate, and an optional Expect(seconds) lets the caller reserve room up front. Returning false from Take stops decoding, which replaces maxBytes inside the decoders. The WAV code wraps a converter (MonoConverter from the media resampler) in a sink that owns the byte limit and the reservation, and calls Finish at the end. The FFmpeg backend keeps resampling and simply hands its mono 44100 Hz frames to the sink.

On the Media Foundation side, the format is chosen in steps. First I still ask for mono 16-bit 44100 Hz, so native Windows keeps its own high-quality conversion. If that fails, I read the native media type's rate and channel count. I ask for 16-bit PCM at those values, and if that fails too, 32-bit float, since Wine's decoders often produce float. After that I don't trust my own request. I read GetCurrentMediaType back and accept only PCM/16 or Float/32 with a non-zero rate and channel count. I also fill in block alignment and average bytes per second on the requested type, because some implementations reject types without them. I switch MFStartup to MF_VERSION with MFSTARTUP_FULL instead of the hard-coded version number.

When decoding float, each sample is clamped to [-1, 1], scaled by 32768, rounded with lrint, and capped at 32767 so that +1.0 doesn't wrap. The frame count is the buffer length divided by the frame size, so a trailing partial frame is dropped. The buffer has to stay locked while Take reads the pointer, and it must be unlocked before returning false when the sink stops. A zero-frame buffer skips the sink call. The duration comes from MF_PD_DURATION in 100 ns units, and Expect is called only when it is positive. The local ComPtr goes away in favour of the shared win32::ComRef.

The header comment has to explain that a framework which decodes but won't convert delivers the source's own rate and channels. The WAV reservation moves into the sink, guarded against absurd durations and capped at maxBytes. The FFmpeg backend no longer needs its reserve logic or algorithm include.

The MP3 test should stop skipping under Wine and cover several realistic inputs: 44.1 kHz stereo, 48 kHz stereo and 22050 Hz mono. For each, it checks that the output header is mono 16-bit 44100 Hz, that the RIFF and data sizes agree, that the length is close to the expected duration, and that the samples are a tone rather than silence. The test no longer depends on an external ffmpeg process to make its inputs, so those probably have to come from the shared media-file helpers.